The monitor's command line drives one board at a time, and `--port` given twice is refused. A test station with several boards must be run board by board, and the reports carry no serial number and no record of the calibrator used. Nor can the tool summarise past reports over time or judge an old run again under changed limits without reconnecting hardware.

Wanted: `--evaluate` accepts up to 8 `--port`s, each optionally followed by its own `--board-id`, and can name the reference equipment. There is also a port-free way to summarise a folder of reports and to re-judge one report. Mistakes in how these are combined get clear messages.

Today `parseOptions` puts `portOpt` in the loop that refuses any single-valued option given more than once. `o.device` is simply `parser.value(portOpt)`. That loop has to lose `portOpt`. Repeated ports should be allowed only with `--evaluate`, capped at 8, and refused when the same device appears twice. `Options` gains `ports` and `boardIds`, and `device` stays as the first port so the single-board path keeps working. The empty-device check has to cover every port, not just the first.

The hard part is pairing each `--board-id` with its port. `QCommandLineParser` returns each option's values in order, but it does not say how they interleave. With three ports and two IDs I cannot tell which board went without one. So I scan the raw arguments myself in a small helper, `pairBoardIds`. It stops at `--`, accepts both `--name=value` and `-name`, and consumes the next token only for options that take a value. That list of value-taking options must match what the parser itself does. Otherwise `--operator --port --port=/dev/a` would disagree between the two readings: the parser treats the second token as the operator's name. The scan runs over `given`, after the plan file that follows `--evaluate` has been removed.

Several cases need precise rules. With no `--port` at all, a single `--board-id` belongs to the one probed board. An ID before the first port is refused with a message saying where it should go. A second ID for the same port names that port, and with no ports the message says the ID was given more than once. IDs are trimmed, and a blank one is refused. Afterwards `boardIds` is padded with empty strings to one entry per board, and at least one entry. `--board-id` without `--evaluate` is refused, except in history mode.

History and rescore never open a port. I therefore handle them before any port logic and return early. The two modes exclude each other, and each accepts only its own options. A stray option is refused with a message listing what that mode takes. In history mode `--board-id` means one board's runs, so it may appear only once. `--since` must parse as an ISO date and be exactly ten characters, so looser forms are refused. `--rescore` takes an optional plan file after the report path. I extract it the same way as the `--evaluate` plan, by looking at the token two places on. If it gets extracted but rescore is not actually in effect, it is reported as an unexpected argument. `--summary` and `--since` outside history mode are refused too.

`--reference-equipment` is accepted only once `o.evaluate` is known, so it is checked after the evaluation options are applied. The usage text needs the station description, the per-board file naming, and the new section on history and rescoring. The exit-status notes must say that `--rescore` exits with 5 the way a run does, and what 0, 1 and 2 mean for each new mode. Whatever reads these options (the station runner, the history summary, the rescore logic) probably needs to be written or checked separately.

Tests should pin down the pairing in detail. They should cover a gap in the middle of the IDs, trimming, the `=` forms, and the `--operator --port` case. They should cover a lone ID with no port, and a single port with no ID giving one empty entry. Each refusal should be checked by the text of its message: ID before port, two IDs for one port, a duplicate device, a blank ID, nine ports, and `--board-id` without `--evaluate`. Separate tests should check that history mode reads a trimmed board ID, and that a station keeps its reference equipment while leaving the history board ID empty.